Two of the Drag2D tests, the x-values zoom test and the falling x-values test, each start with the same seven-line block. It builds eleven x values, stores them in the document as numeric x values, switches the horizontal placement to x values, sets the horizontal maximum to 100 and sets the horizontal scale to 8. The only thing that differs between the two tests is the formula for each column's x value. Please remove this duplication so that each test states just its x-value rule, and so that further x-value drag tests are cheap to write.

XValuesZoomInX and FallingXValuesKeepTheRegion each loop c from 0 to 10 and push an x value into a vector. One uses c * 10.0 and the other uses (c * 37) % 11 * 10.0. Each then assigns doc->m_x = CXValues(XKind::Number, "", x), sets l.m_nHPlacement to HPlacement::XValues, s.m_dHMax to 100.0 and l.m_dHScale to 8.0. Only the formula carries information. The rest is shared setup, and copying it is exactly where a future test could drift, for example by using a different scale or leaving out the placement.

Since both tests already use the Drag2D fixture, I will add a member there, PlaceAtX, next to the ClientY helper. It takes the per-column rule as a plain function pointer, double (*)(int). Both rules are captureless lambdas, so they convert to that pointer without trouble. A std::function or a template parameter would also work, but it would add weight for no gain. A plain fixture member is better than a free function because it can reach doc, l and s directly. The helper loops c from 0 through 10 inclusive, as the old loops did, so there are still eleven values. It then applies the same four assignments in the same order. I will give it a comment saying that it places columns at x(c), with H running 0 to 100 over the plot at 8 units per value.

Apart from that setup, each test keeps its ZoomByDrag2D call and its assertions exactly as they are. No expected value changes: for example, m_dHMin is still expected to be 20.5 in both tests and m_dHMax 50.5 in the first. So the refactor is proven by the existing expectations still passing; nothing new needs pinning. A benchmark file elsewhere is being tidied the same way, with its repeated chart-change step pulled into a shared function, but that needs nothing from this file.